At the consign desk, a reader card number typed or scanned into the reader field is not reliably cleaned up. Surrounding spaces and lowercase letters can remain, which probably stops cards from matching. The field should be trimmed and uppercased first, with the barcode read rule applied afterwards when enabled.

Today `txtReader_Enter` takes `scannedText(*txtReader)`, runs it through `ApplyBarReadRule` only when `gintBarReadUsed == 1`, writes the result back into the field, and returns early if it is empty. I still need to check what `scannedText` does to the raw text. Nothing on this path visibly trims or uppercases the card number, so padded or lowercase input probably reaches the barcode rule and the lookup unchanged. I want the order fixed: trim and uppercase first, then the optional rule, so the rule always sees normalized text.

I'll put this in a small free function that takes a string rather than the widget. That makes it testable without a form, and other reader-entry points (which still need a look) can share it. A whitespace-only entry becomes empty, so the existing early return still fires. A test should check that " ab12 " gives "AB12" with the flag off, and that the rule receives the uppercased text with the flag on.